Tests that check what the game draws only count pixels of a colour over the whole screen, so a sprite or tile drawn in the wrong place or with the wrong picture can still pass. I want a test to compare a rendered scene pixel for pixel against a stored reference picture. On a mismatch it should fail, say how many pixels differ and where the first one is, and save the actual screen for inspection. Setting SKIRMORA_UPDATE_REFERENCES=1 should rewrite the stored references after an intended change. The file helpers should also stop depending on hand-rolled POSIX calls.

Right now the support code gives tests RgbAt, PixelAt, a CountRgb that walks the whole surface, and PixelsWhere/PixelsWithValue returning vectors of coordinate pairs. There is nothing that compares a surface with a known-good picture. File handling is done by hand: MakeDirectories splits a path at each slash and calls mkdir, WritePng finds the last slash itself, WorkingDirectory uses getcwd into a fixed 4096-byte buffer and chdir with perror, and StdoutCapture reads its temp file back through its own stream code.

The main need is a reference comparison. I'll add ExpectMatchesReference(surface, name). If SKIRMORA_UPDATE_REFERENCES is exactly "1", it writes the surface to tests/reference/<name>.png under SourceDir() and returns. Otherwise it loads that PNG with IMG_Load, converts it to ARGB8888 so RgbAt reads it the same way as the game surface, and compares RGB only. I save through a helper that forces alpha to 0xFF, so a stray alpha byte in the game's surface can never make a stored picture differ from what RgbAt sees. A missing file, a failed conversion or a size mismatch all fall into one "not the same size" case, reported as "all" pixels differing. Otherwise the message gives the count and the first differing coordinate. Either way the actual screen is saved next to the reference as actual-<name>.png so whoever sees the failure can open it. I use ADD_FAILURE rather than an assert so the test goes on; both surfaces are already freed before it. The loaded surface is freed right after conversion, and freeing a null one is harmless.

I could have extended CountRgb-style checks with more colours and regions instead, but a whole-picture comparison is what actually pins down placement. I still make CountRgb take an inclusive rectangle (x1, y1, x2, y2), clamped to the surface, because region counts stay useful for quick assertions. Existing two-argument callers need a look: either they move to the new form or the header keeps a default that covers the whole surface. I'll also name the coordinate vector type Points so signatures read more simply.

The recorded soak digests work the same way: the soak test writes or compares a text file under tests/reference. So I need a ReadFile helper, and WriteFile should create the parent directories itself. That also lets map-writing tests drop their separate MakeDirectories call, so I remove MakeDirectories and use std::filesystem::create_directories in WriteFile and WritePng. WritePng folds its null-surface check into the loop condition and the return value. WorkingDirectory switches to std::filesystem::current_path. That means a failed change of directory now throws instead of printing and carrying on, which I think is the better outcome in tests. StdoutCapture::Finish reuses ReadFile. Its out-of-line destructor goes away here, so I must check the header still ensures stdout is restored when a test never calls Finish. The fcntl and sys/stat includes go; unistd stays because dup2 and close are still used.

Edge cases to keep in mind: a reference that does not exist yet must fail with a clear message rather than crash, which the null check handles. Colours are compared with alpha masked off on both sides. And the update mode must never compare, or a fresh run would fail against the file it is writing.

For tests, the tile-grid scene test should call ExpectMatchesReference on a composed scene and pass against its stored PNG. Changing one tile should make it fail and leave the actual-* file behind. The soak test should match its recorded digests, and running with the variable set should regenerate both kinds of reference.